While a long save, load or file copy is running, the show keeps going between blocks, but a quit request made during that time is probably not acted on until the disk work is finished. A quit request should take effect at the next block boundary, so that long disk work never holds up quitting.

Two places in this file let the show run between disk blocks. In copy_bytes, it runs after each block is read and written while count is counted down. In read_archive_block, the archive callback, it runs at the start of each block of a save's or a load's LongWork, after the state.error check. Both call runtime::let_show_run_between_steps. Going by its name, that only lets the show run; it does not react to a quit. The runtime probably offers runtime::let_show_run_and_end_on_quit for this, and the fix is to call it at these same points. I will make the same swap at every yield point in the other files: the compacting builders, write_blocks and write_file, copy_stream, the compare helpers and copy_file_verified, and the timecode list save, read and sort.

I keep the yield points exactly where they are. Each one already sits between whole blocks, so nothing is cut off in the middle of a read or write. I still need to look at what the new call does to a file that is only partly written when the program ends. A test should request a quit during a long copy or archive block loop and check that the program ends at the next block. It should also check that with no quit, the output bytes and the returned result are the same as today.